The value page, like the other chart pages, still names its controls and handlers with generic designer-style names such as Label1, VScroll1, Shape1, Label3, Command1, VScroll1_Change, Form_MouseMove and plotvalue. None of these say what the thing is for, so anyone reading the page must keep the header comments open to follow it. Give every member and handler a name that states its role. Behaviour, layout and the widgets' object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

Right now ValuePage builds a ChartSurface and hangs its controls off it. Label1 holds the "Value" title, VScroll1 is the vertical value slider running from 100 to 950 with the top inverted, and Label2 is the scale printed beside the slider. Shape1 is the circular swatch of the colour under the mouse, Label3 is the RGB read-out, and Command1 is the PRINT button. The handlers are VScroll1_Change, Form_MouseMove, Form_MouseDown and Command1_Click, and plotvalue draws the chart for a given value. The header comments are the only thing saying what each one does, and the names themselves carry no meaning.

I'll rename the controls by role: valueTitle, valueSlider, sliderScale, readOutSwatch, readOut and printButton. The handlers become onValueSlider, onMouseMove, onMouseDown and onPrint, and plotvalue becomes showValuePage. That fits the neighbouring pages, which are getting the same treatment: HuePage gets hueSlider, patches and showHuePage, and ToleranceSet gets blackLinesCheck, printButton and onSavePalette. Using one convention everywhere (onX for handlers, showXPage for the entry point) is worth more than choosing the most exact name for each piece.

I could also have changed the setObjectName strings ("Label1", "VScroll1", "Shape1", "Command1"). I'm leaving them alone on purpose. Something may look these widgets up by object name, such as tests, style sheets or findChild calls, and the other pages in this pass keep their old object names too. The rename touches only C++ identifiers, so nothing observable changes.

The behaviour itself has to stay exactly as it is. showValuePage still sets updating around the slider move, so the valueChanged connection doesn't feed back into host_.showColour. A NaN position still goes to the slider's minimum, and any other position is clamped to 100..950. The mouse-move read-out still ignores the 192,192,192 background. It still shows "Out of RGB Gamut" with a black swatch when a channel can't be displayed. onMouseDown still blacks out the swatch when the picked colour isn't shown. Some of the longer calls will be re-wrapped for line length, but the expressions are the same.

Other places have to change along with this. The header must declare the new member and method names, and its comments stay with them. The lambdas attached to surface->onMouseDown and onMouseMove, and the connect calls, must point at the renamed slots. Every caller of plotvalue outside this file has to switch to showValuePage. Those callers are probably in the main form or the colour host, and I still need to grep for them. The same goes for any outside code that reaches into the public members, for example something reading VScroll1 or Label3 directly. They are public, so the compiler will point out anything I miss.

There's no new behaviour to test. What a test should check is the part that must not move: the widgets still answer to their object names "VScroll1", "Label1", "Label3" and so on, and showValuePage with a value such as 5 sets the slider to 500 and the title to the formatted value without causing a showColour call. It should also check that a NaN value leaves the slider at 100, and that hovering over a background pixel leaves the read-out unchanged.